When a scan pass is cut short, the read-off that follows gives up as soon as one READ fails and sends ABORT. Units often refuse one READ and then take the next, so this stops scans that a retry would have emptied cleanly. Separately, when a session opens on a unit that still holds a scan it cannot end with ABORT (an LS-40, say), nothing reads that stale scan off, so the unit refuses further work. The read-off should retry failed READs a few times before giving up. An open should be able to empty such a stale scan in whole chunks the unit will take.

Today the drain in the pass reads off what the unit still holds, using short time limits. The first failing READ, or a unit that never stops handing data back, makes it send ABORT when `may_abort` allows it. The existing test pins that behaviour. After a 240,000-byte multi-line registration pass, a unit holding 125,000 more fails its third READ, the first of the read-off, and the test expects exactly one ABORT. That treats a transient refusal as if the scan could not be ended. A unit that turns one READ away often takes the next, and a unit left scanning takes no other command, so giving up early costs more than asking again.

I'll add a bound of four consecutive failing read-off READs, kept as a constant beside the read limits. A successful READ resets the count. If four fail in a row, or if the unit keeps delivering past the pass, the drain still falls back to ABORT. I want a fixed count rather than a time budget because the test can count it exactly. It also keeps the worst case bounded by four short-limit READs.

The existing test becomes a table of three cases. With three failures, the test counts two pass READs, three failed ones, and two that finish the read-off, for seven READs and no ABORT. With four failures it counts six READs and one ABORT. The never-ending unit keeps its four READs and one ABORT. Every case still expects eight lines.

The second need is a read-off for a pass whose windows this session does not know. This covers a scan left open by an earlier session on a unit without ABORT, or one whose ABORT did not end it. Because the windows are unknown, the sample width is unknown too. I'll try widths in the order 2, 1 and 4 bytes, which are qualifiers 01, 00 and 03, since a frame scan's samples are 16-bit. The first width the unit accepts is kept. Only a "bad CDB field" refusal should move on to the next width. Any other failure counts toward the same four-in-a-row limit. Each READ asks for the largest transfer allowed: the smaller of the transport maximum and the unit's mechanics limit, capped at the 24-bit READ(10) length. On an LS-40 that comes to 32768 bytes.

The read-off ends successfully in three ways: a READ returns less than it asked for, the unit refuses out of sequence, or ILI sense reports missing bytes, which I fold into the short count. It fails in three ways. If every width is refused, it reports Unsupported with op "stale scan". If four READs fail in a row, it surfaces the Device error. If the unit hands out more than the largest pass it can deliver, it fails as well, and I'll use a saturating multiply to compute that bound.

For the new function I'll test against a scripted LS-40. One case takes the 8-bit READ after a refused 16-bit one and ends on a short READ. One ends out of sequence. One recovers after three hardware failures, and one fails after four. The last has every width refused. For each case the test checks the width qualifier sequence, a 32768-byte transfer and a 20-second limit on every READ, and the error kind. The header comments for drain and finish need updating as well. finish now also reads the rest off when ABORT fails or the unit still holds the scan. That change probably needs its own fault tests.